The Qt window code is mixed in with the rest of the program. Things every front end needs are buried inside Qt classes, such as menu captions, the credit text, the twips unit and the desktop application id. The Qt-specific code should sit apart and the shared pieces should live in shared code, so that another front end can reuse them without copying strings.

Today main includes "ui/form1.h" and "ui/program_icon.h" and passes a literal desktop file name, "io.github.vorngame.Vorn", to setDesktopFileName. Form1 hardcodes each menu caption, AboutForm builds its credit string inline, and Form1 keeps its own kTwipsPerInch. The Qt sources are moving under ui/qt, so every include of form1, program_icon, board_surface, about_form, help_form and message_box has to change, including the ones in the tests. The shared facts move to common headers: MenuItemCaption, kVornMenuCaption, kTwipsPerInch and kCreditText.

In main I switch the literal to vorn::kApplicationId. That id also names the installed desktop entry, so it probably belongs next to kVersion in app/version.h. I still need to check where it is defined and that its value stays exactly the same. If it changes, the desktop no longer matches the window to its icon. Tests should pin the menu captions, including the mnemonics, and the credit text. They should also check that the window tests still build with the new include paths.